When the signal generator rejects a setting, such as a frequency, level or RF on/off command, nothing tells us. The error bit in its event status is read only to clear the register. Every setting call still reports success, and the instrument's own explanation stays unread in its error queue. The instrument's reported errors should be printed to the operator. A setting the generator refused should fail, with ERR in the status words, and the first refused command should be kept with the generator's words so the caller can report it. Commands taken without error must cost no extra bus traffic.

Today `SendCommand` goes through `SendWithHandshake`. When the serial poll shows the event status summary, it reads "*ESR?" into `lastEventStatus_`. That value is only used to decide whether a query has an answer to read (`answerRefused_`). For a plain command, a command or execution error is dropped. In the generator, `SendFrequency`, `SendLevel`, `RfOn`, `RfOff` and the others call `SendCommand` and return true unconditionally. A typo in a user-defined command, or a setting out of range, passes silently, and the measurement runs on a wrong setting.

I plan to follow up in `SendCommand` after the handshake, and only for commands, not queries. A query's error already shows as a missing answer, and sequences that want the queue read it themselves. The follow-up also runs only when the event status has an error bit, when the instrument has not stopped answering, and when the instrument opts in through a virtual `FollowsUpCommandErrors`. I keep the base default false so the analyzer and the existing `DeviceControlTest` device keep their current bus traffic; the generator probably overrides it. The follow-up reads "SYST:ERR?" until an entry starting with "0", an empty read, or a lost connection. It prints each entry and stops after `kMaxErrorQueue` entries so a confused instrument cannot hold us forever.

These extra reads overwrite the status words, so I save them before the queue read and restore them afterwards. Only when the register shows a command or execution error (`kCommandRefused`) do I set ERR with `kRefusedError`. A device-dependent or query error is printed, but the command still counts as taken. `firstRefusal_` records the command text and the first queue entry only once, so the earliest cause survives later failures. A `SendSetting` helper in the generator then returns whether ERR is absent. `SelectExternalReference` still sends both of its commands but fails if either is refused. I also record the status byte as `lastStatusByte_` alongside the register.

For tests, the existing clearing test now answers "1" (operation complete, no error), so it stays about clearing. I reword the comment on the refused-query test to say that the read goes ahead "without an error" rather than "for a command". The new test connects the generator and answers 33, then two errors, then "0,\"No error\"". It should pin down 12 calls, with "*SRE 0;*ESR?" at index 4 and "SYST:ERR?" writes at indices 6, 8 and 10. It should also check that `SendFrequency` returns false with ERR set, that `FirstRefusal()` holds "FREQ 1 -> -113,...", and that both errors are printed. A second case with an error-free register after `RfOn` must succeed in exactly 6 calls.